Panel width and position setting changes only re-lay out the panel when the app delegate remembers to wire them up, so any other owner of a panel, tests included, silently misses them. A width change that lands together with a show should still slide the panel in on the pointer's screen. A panel must also never be wider than its screen's work area, or it spills onto the neighbouring screen.

Today `AppDelegate::createPanel` connects `SettingsModel::panelWidthLayoutRequested` and `panelPositionLayoutRequested` to `OrvanePanel::updatePanelWidth` and `updatePanelPosition`. The panel test has to repeat those two connects by hand. Reacting to its own settings is the panel's job, so I'll make the connections in the `OrvanePanel` constructor against `m_state.settings()`. Then I can drop them from the delegate and from `SettingChangesReLayOutOnlyAShownPanel`, which should keep passing unchanged. Separately, `PanelGeometry::targetFrame` takes `clampWidth(settings.panelWidth)` without looking at the work area. A wide setting on a small screen hangs over the edge, so I'll cap the width at `v.width()`. A geometry test should cover both a right-docked and a left-docked panel with 1200 on a 1024-wide area.

Now every panel hears settings changes, so a width request that is queued just before `showPanel(true)` gets handled during the show. That case needs its own test. With a second screen added, set the width to 500, show, run the posted work and advance the clock. The test should check that more than two origins were recorded, meaning the panel actually animated, and that the final frame is (940, 0, 500, 875). How `updatePanelWidth` behaves mid-slide probably still needs a look, in case it snaps the frame or picks the wrong screen.